The saved-window-values struct names its tab fields tabIndex, tabInfo and tabView. These are the same names as the form's tab-strip widgets, so at the places where both appear, such as the unload code, a reader has to work out which one is meant. Rename the fields so a field cannot be mistaken for a widget. The registry keys must stay unchanged so existing saved settings still load.

setSavedFormValues writes the three tab numbers under the registry keys "TabIndex", "TabInfo" and "TabView", reading them from fields named tabIndex, tabInfo and tabView. In frmVardecks::Form_Unload those fields are filled from tabIndex->Tab() and similar calls, so the same identifier stands for an int field on the left and a TabStrip pointer on the right. The form is also moving toward access by named tab through indexTab(), infoTab() and showViewTab(), which makes the clash more visible. I will rename the fields to indexTab, infoTab and viewTab. That matches the new accessor names and keeps the fields clearly separate from the widgets. I will also add a comment in the header noting which strip each field belongs to.

The registry key strings must not change, or saved layouts would be lost. Every designated initializer that uses the old names has to be updated: the unload code and the settings test. The reader side, probably in the same file, still needs a look. The existing test already writes tab values and checks what was stored, so it should go on showing that the values land under the unchanged keys.